After the tray starts, the application has no way to learn whether a StatusNotifier watcher was present at that moment. It cannot tell "no watcher yet" apart from "still checking", so it cannot decide promptly on a fallback when no tray host exists. I want a one-time report after start telling whether a watcher was found.

Today SniTray exposes a callback struct with activate, menu, and hosted. hosted fires when a watcher that has a host takes the item, or loses it. The start() comment says it connects to the session bus and registers with a watcher whenever one is present. If no watcher ever appears, nothing fires, so the caller is left waiting on silence and cannot make a timely choice such as showing the main window or using another tray mechanism. Polling hosted() right after start() probably doesn't help, because discovery is likely asynchronous. I'll add a one-shot looked(bool) callback that fires once after start with whether a watcher was there. I'm keeping it separate from hosted because that one tracks a host taking or losing the item, which is a different question from whether a watcher exists at start.

I'll also update the start() comment to say registration happens whether the watcher is present now or appears later. A false from looked shouldn't stop later registration, and a watcher appearing later should still lead to hosted(true). The callback has to be optional, so it must be checked before calling. In the implementation it must fire exactly once, including when the bus connection fails, which should probably report false. Tests should check that it fires once with true when a watcher exists and once with false when none exists, and that a late watcher still produces hosted.